The Lorentz and Doppler formulas are copied by hand into several places: the medium experiment, the frame-transform calculator, the calculated theory points and the relativity model. Each copy computes the clock-rate factor, the relativity-of-simultaneity time shift and the relativistic velocity addition in its own slightly different way. The copies can drift apart, and a fix made in one is easily missed in the others. I want each formula written once and used everywhere, with the same numbers as today. The angle helpers should also ask only for π rather than the whole shared state.

In the medium experiment, lorentzStart works everything out inline. It computes kTiso as safeSqrt(1 − (VXiso/Vs)²). It gets T1 and T2 from −(VXiso·X/Vs²)/kTiso. It transforms each velocity through a denominator 1 − VXiso·VX/Vs², with VY scaled by kTiso and VX shifted by VXiso. start() builds G1 and G2 with the same square-root expression. frequencyAt writes out the receiver and source terms 1 − V·cos(Q)/Vs(i). In the relativistic frame it also builds two more gamma factors from the Vs argument. The frame-transform calculator has its own gammaFactor, sq and a transformVelocity that takes kT. The calculated-points code has a lambda doing the same velocity transform. The relativity model has its own time-shift expression, with the minus sign placed differently. The model already calls clockRate, so that one name is in use.

The problem is duplication, not a wrong result. Five or six copies of the same physics sit in files that have to agree. Nothing checks that they do. I want one kinematics header that every one of these files includes and calls. The operations it needs are the clock rate, the Lorentz time and position of an event, the boost of a velocity along X, and the classical and relativistic Doppler ratios. The helper functions have to keep the checked arithmetic the inline code uses today (safeDiv, safeSqrt, finite), so that overflow reporting does not change.

I could widen frame_transform's local gammaFactor and transformVelocity and call them from the other files. But they sit in an anonymous namespace, and transformVelocity asks the caller to pass kT, which is an easy way to pass a mismatched factor. boostVelocity, which takes just the velocity, U and Vs and works out the factor itself, is a cleaner interface. The frame_transform wrapper shrinks to unpacking the result. The Doppler ratios deserve a helper too. frequencyAt is the only place that combines the angle terms with the two gamma factors, and naming that combination makes the classic and relativistic branches read alike.

Some edge cases need care. The order of operations changes slightly. The relativistic frequency used to be one safeDiv of v00·receiver·g2 by source·g1. Now it is v00 times a precomputed ratio, so values may differ in the last bits and overflow may be caught at a different step. The outer finite still guards the result. In lorentzStart the Lorentz time is called with event time 0, which should reproduce the old negative shift exactly. The helper's handling of Vs near zero or |U| ≥ Vs has to match what safeDiv and safeSqrt did inline.

The angle helpers vectorAngleRad and vectorAngleDeg will take pi instead of SharedState, so every caller must change. Here that means QV1start and QV2start. In the other modules it means the Calculation constructor, inputsAtAngle, inputsFromBodies, the relativity model, and beam.build, which loses its state argument. Any remaining callers of those signatures, and the call sites of inputsAtAngle and inputsFromBodies, still need a look so the build stays whole. inputsFromBodies will derive radians from pi directly instead of reading degPerRad.

Tests should pin lorentzStart's outputs (kTiso, T1, T2, X, VX, VY) against known values for a few VXiso choices, including zero, where everything should pass through unchanged. frequencyAt should give the same frequency in both frames before and after, within a tight tolerance. A unit test for the shared helpers would pin the boosted velocity, the clock rate and the time shift directly, including the behaviour as U approaches Vs.